Each queued item in the FIFO costs its own list element. A producer and a consumer running side by side therefore touch a separate piece of memory for every item. A deep queue also ties up a large pool of kept elements until a flush or destroy. I want the items held contiguously in storage that grows as needed and keeps a bounded amount between uses. The visible behaviour must not change: order, unpop to the front, flush and destroy handing back items oldest first, and the counts. Tests need to show this holds under long mixed use.

Today every queued pointer sits in a PmtfifoElement with ptr, next and prev, linked from head to tail. To avoid allocator traffic between threads, popped elements go on a spare list, up to MAX_SPARES (65536, about 2 MB), and stay there until a flush or the end. That saves allocations, but each item still lives on its own heap block. A producer and consumer working in step therefore pull a different cache line for every item. The kept pool also grows to whatever depth the queue once reached.

I am replacing the list with a ring of void pointer slots, indexed by a first slot and a power-of-two capacity masked with capacity - 1. The ring is allocated at the first item and doubles when full. It keeps its size up to KEPT_CAPACITY slots and is given back when a larger one empties, and at any flush or destroy. A small bounded FIFO gets a ring sized to the smallest power of two that covers maxqueue, up to the first capacity, so its items sit on as few cache lines as possible. I considered keeping the elements and packing them into chunks, but a flat ring with a mask is simpler and makes unpop just a step back of first. The fields a push or pop writes move up next to the mutex, and the record is allocated on a cache line.

This test file's part is a test that drives the FIFO against a std::deque. A fixed mt19937 seed keeps the run reproducible. The op mix is roughly 45% push, 10% unpop, about 45% pop and a rare flush. Pushes and unpops fall through to pop when a bounded FIFO is full. After every step pmtfifo_data_available must equal the model's size. Every pop must return the model's front, or PMTFIFO_EMPTY when the model is empty.

The cases matter more than the mix. Unbounded, with inputs slightly outweighing outputs, the queue grows, and unpop moves first backwards, so the ring is usually wrapped when it doubles. Copying out in order from first is then exercised. With maxqueue 5 the ring stays small and is reused many times. With maxqueue 1 the capacity is 1 and the mask is 0, a degenerate case worth pinning. Flushes in the middle must hand the items to the callback oldest first and leave a usable FIFO, whose ring is freed and rebuilt later.

For the unbounded case, a burst of 70000 pushes goes behind whatever is left. That makes the ring larger than the kept capacity. Draining it must return everything in order and then report empty, which is where the ring is given back. Three more pushes and an unpop must then work on fresh storage. The deque and the free callback need to agree on what destroy hands back.

The free callback is a plain function pointer, so the drops go into a namespace-level vector that is cleared before each flush and destroy. The existing tests, such as KeptElementsKeepTheOrder, probably still hold as written. I still need to check any test that depends on the spare-element behaviour.